When a client sends a request the server cannot parse, such as a garbled request line or bad header syntax, the server silently drops the connection. Only oversized headers (431) and oversized bodies (413) get an answer. A malformed request should get a 400 with a short explanation before the connection closes, so clients and operators can tell what went wrong. Clients that simply disconnect, stall or time out should still just be dropped, with no answer.

Today the read loop in `session` special-cases `header_limit` and `body_limit`. For those it writes a 431 or 413 text response with keep-alive off and a fresh `kHeaderTimeout`, then breaks. Every other error, whether end of stream, timeout, reset or a genuine parse failure, hits the bare `if (ec) break;`. So a client that sends garbage learns nothing, and the comment even lumps "malformed request" in with a dropped connection.

I'll move the decision into a small function that maps an error code to an optional status and body. The catch is telling a parse error apart from a transport error without enumerating every Beast parse error. I can compare the error's category with the HTTP error category (reached through `make_error_code(bad_method)`), so anything from asio or the timer falls out as no answer. Within the HTTP category, `end_of_stream` and `partial_message` mean the peer broke off rather than sent nonsense, so they get no answer either. `header_limit` stays 431, `body_limit` stays 413, and everything else in the category becomes 400 "malformed request". The write path is shared, so the 400 also closes the connection and runs under the same timeout.

The header comment describing the hygiene rules should mention the 400. Tests should pin down four cases: a junk request line gets a 400 and the connection closes; a half-sent request followed by EOF gets no bytes back; an idle timeout gets no bytes back; and the 431 and 413 answers are unchanged.